When the first load of pending offer lines fails, the offer price screen disables the car image button. The part image and configuration buttons may still be clickable even though there are no lines for them to act on. All three should be unavailable until a list loads, and the test should check every one of them.

The test AFailedFirstListSaysSoOnceAndKeepsThePollGoing already checks several things after a failed first list: one query-error message, no pending lines, a hidden btnAddPrice, and tmrNewParts still running. It only asserts that btnCarImage is disabled. btnPartImage and btnConfig depend on a loaded line in the same way, so leaving them out lets a regression slip through. I expect the production code needs a look too. If those two buttons are not disabled along with the car image button on the failure path, that code has to change as well.

I will check the three buttons in a single loop instead of writing three separate expectations. Each failing expectation will be tagged with the button's objectName, so a failure says which button is still enabled. The poll timer assertion stays as it is. The test pins down that none of the three buttons is enabled after a failed first list.